The HTTP/2 connection's count of answers blocked on the peer's flow-control window is guarded by the connection's main mutex. So the admission check for every new stream has to take that mutex, and so does every note made when an answer is handed over. Handler threads hold the same mutex while they add answer bytes, and these bookkeeping steps contend with them even when the count is all they need. The count belongs with the rest of the session state. It should be readable and updatable by whoever drives the session, without that lock. The admission limit on window-starved answers must behave as before.

Today `blocked_` sits among the fields guarded by `mu_`, and `window_blocked` on each stream counts toward it. `Admits` locks `mu_` just to read `blocked_`. It does so only when the peer's initial window setting is not below `kMinAnswerWindow`; otherwise it counts all streams. `NoteWindow` locks `mu_` and calls `UpdateBlocked`, which reads the stream's remote window and the connection window from nghttp2. It then decides for itself whether bytes still wait, by comparing `out_off` with `out.size()`. Every path that touches the count runs on the session's holder anyway: `ReadData`, `DropOutput` and the window note all come from nghttp2 callbacks or session-side code. The lock guards nothing that needs it there. What does need `mu_` is reading `out` and `out_off`, because handler threads append to them.

So I will move `blocked_` next to `owed_` and the other session-owned counters, and move `window_blocked` under the stream's "session's" fields. `Admits` then reads `blocked_` directly. `UpdateBlocked` takes a `waits` flag from its caller, so the question of whether bytes remain is answered under whatever lock that caller already holds. The function itself never touches guarded state. The window computation moves into a small helper so `NoteWindow` can use it first.

`NoteWindow` has the subtle case. If the answer's windows still have room, nothing can be window-blocked whatever `out` holds, so it clears the flag without locking. Only when the windows are spent does it take `mu_` to learn whether bytes wait. Taking `mu_` in that branch is still allowed: `blocked_` no longer needs `mu_`, but holding it does no harm. `ReadData` already runs with `mu_` held for its `out` access, so it passes `out_off < out.size()` itself. `DropOutput` can reuse `UpdateBlocked(s, false, 0)` instead of its hand-written decrement, and its comment should say the session's holder calls it. The `UpdateBlocked` and `NoteWindow` comments need the same update.

A test should pin down the admission limit. A peer that grants no window should still get only a handful of streams with pending answers. Streams that end with answer bytes still queued should give their blocked count back. An answer handed over while the windows are open must never count as blocked.